The map-file benchmark places its test locations at random inside a small tile region, so neighbouring pictures share tiles. Once the gateway keeps decoded tiles between requests, the "warm" figure would quietly measure reuse instead of reading and decoding from the file. The region helper needs an option to spread places out so that every picture needs only tiles that no other picture has used.

Today writeMapRegion picks each place as left + 2 plus a random fraction of (tilesAcross − 4), and the same for y, from a seeded QRandomGenerator. In a 24-tile region, pictures overlap a lot. I am adding a decoded-tile cache to the tiles source, keyed by the file's path and modification time, so overlapping pictures would find their tiles already decoded. I could change the benchmark to clear that cache before each picture, but then the warm run would also drop cache state the benchmark wants to keep. Moving the places apart is simpler and keeps all three runs honest: warm with everything new, then the same places again with tiles kept, then cold. So I am adding an `apart` flag that defaults to false, so existing callers keep the random layout.

With apart set, places sit on a grid with a step of four tiles, starting four tiles in. There are (tilesAcross − 4) / 4 columns, filled row by row. A 640-pixel picture is two and a half tiles wide, so a step of four leaves a gap between neighbours. The 0.3 and 0.6 offsets keep centres off tile edges. Rows are not bounded, so the caller must pick tilesAcross large enough that count fits inside the grid. The mapFile benchmark switches to 44 tiles. A test should check that no two places' pictures cover a common tile and that all of them stay at least two tiles inside the edge.